The GameCenter board-name test does not check which leaderboard name reaches the native side. The C interface cannot read text, so the test only confirms that some non-number argument was passed. A wrong name, such as the registered one winning over the one given with the call, would still pass. I want the test to check the exact name passed to "GC_commitScore" and "GC_showLeaderboard" in every case. Separately, keypad key codes should be parsed from the whole text: " 40 " should give 40, and "38abc" should give 0 instead of being accepted because it starts with digits.

For each case, the board-name test registers the stub, builds a GameCenter, optionally registers a board name, and commits a score of 5. It then checks the argument counts and the score value. When commitArgc is 2, it also checks that reading argument 1 of the commit, or argument 0 of the show call, gives NATIVE_TYPE_MISMATCH. That only proves the argument is not a number. The cases where the given name should win over the registered one, and where an empty name still counts, cannot be told apart this way. The stub sees only the C interface, which has no way to read a string, so the test needs a way to see the texts.

My plan is a test helper, nativeStubRecordTexts, that installs nativeStubTextReader. The reader resolves the FREObject through NativeCallFrame::current() and copies the string value with snprintf. If the value is missing or not a string, it leaves an empty string. I prefer this to widening the C interface just so a test can read text. I will check that the stub records the result into a per-call texts array as the test expects, and that frames are still current when the reader runs.

Each case gets a board field, with nullptr meaning no name is sent. That replaces the commitArgc == 2 test. I keep the mismatch check on the commit and compare texts with EXPECT_STREQ for both calls. One weak spot: a value that is unreadable as a string also reads as "". So the empty-name case relies on the argument count to show the name was really passed.

For keypad events, I add " 40 ", which should give 40, and "38abc", which should give 0 like "Space". The existing "32.9" case still gives 32. I need to look at the parsing. If it accepts any numeric start, it has to require the rest of the text to be empty apart from surrounding spaces.